The parameters page has several drawing faults. The "Show:" switch for the FX chain is shared by every open instance, but the FX-order strip only follows it in the instance where it was flipped. A negative oscillator start phase draws the preview from zero rather than from that far before the end. The sampler overview scans the whole sample on every repaint. The 3D oscillator view draws hidden previews and overdraws dense rows. The filter preview keeps its "changed" mark set after drawing. The grid's name and value texts, corner crosses and edge shadows also drift from their layout rules.

Today paint() sets the font height and goes straight to the sample editor and the grid. Nothing in it checks the shared page switches, so fxOrder stays however this instance last left it. Since engine->pageSwitches.showFxChain is shared across instances, I want paint to compare fxOrder.isVisible() with that flag and call setVisible only when they differ. That way a repaint picks up a change made elsewhere without a visibility call on every frame.

In drawOscillatorPreview, p0 clamps a negative phaseSetting to 0.0. The oscillator reads a negative start as that far before the end, so the preview should use phaseSetting + 1.0. The sampler overview is the heavier problem. Each paint splits the loaded frames into 192 spans and reads each one with a stride, all on the message thread, and it draws nothing until frames is non-null. I want paint to read only gen.levels, Generator::numLevels atomics filled by computeSamplerLevels under the slot's load lock, with gen.levelsSampleCount driving the alpha. The strip then draws whenever kind is 7 or 8. A bar is filled only when y1 > y0, so zero levels draw nothing, and x is truncated with an int cast, which for non-negative positions matches the old floor.

For the 3D view I skip a preview whose visible flag is off. I also use the new rowStarts to draw the rows from the back to the front. A full row (end − first equal to pointsPerRow) is thinned to a checkerboard by comparing the row parity with the cell parity. Short rows are drawn whole, and end is clamped to cellPositions.size() in case rowStarts runs past it. The LFO "off" overlay moves to fillRelativeRoundedBox and drawRelativeText on the LFO's relative box, so it scales like the other relative elements. In drawEdgeShadows the band is truncated to whole pixels, so the gradient edge lands on a pixel boundary.

The filter preview never clears filterUnit.responseChanged. I clear it with a small RAII guard, because the function returns early when module 60 or 61 is off, and the mark should drop on every path. Otherwise something waiting on it keeps asking for repaints. When the response is jumpy (variation ≥ 3), it now always falls back to lastFilterPath. On the very first frame that path is still empty, so the fill and the stroke go inside a check that magnitude is not empty, instead of the variation test doing that job.

In the grid, the text colours lose their brightness floors and use textColour directly through brighter(). Names and values are drawn in the full cell rather than cell.reduced (2, 0). The value text now depends on displayFlag (7) alone, and the corner cross on displayFlag (9) alone, no longer on headerBand, the Switch type or pg.deployed[p]. The layout data decides, not extra conditions in the painter. I still need to check that no header or switch cell carries flag 7 by accident. I also add a comment on the sample editor title explaining why it sits in the band above the editor.

Tests should cover these points. A negative phase should give the same trace as its positive counterpart one period on. The fxOrder bounds should follow the top strip across page sizes, with no negative widths. The compressor and limiter meters should still show their bars, and a sampler overview should appear once the levels are ready. Because the show switches are process-wide, each fixture's SetUp has to restore their start values, or one test's state leaks into the next.